When history recording is on, each finished event's boards are copied into the history record with their sample vectors dropped. Today every board gets a fresh copy of all its channels, even when nothing else still uses them. At high event rates this is wasted allocation and copying. Recording should avoid that needless copying while keeping every recorded board free of samples, both for events that are displayed and for events that are thinned out.

At present, finishEvent walks m_event.devices by const reference and hands each board to addToHistory, which calls withoutSamples. That helper copies the board, clears the copy's channels, and rebuilds them one by one without samples. The rebuild runs even when the event is finished and nobody else needs it. For events that are not shown, the channel container probably has no other owner. The one exception is m_board, which likely still shares the last board's channels. So I reset m_board first. Then I move each board out of the event, which is finished with it, and withoutSamples takes the board by value.

If board.channels.isDetached(), I clear each channel's samples in place and return the board. Otherwise, for a displayed event whose channels are held elsewhere, I fall back to the existing copy-and-strip path, so the shown data keeps its samples. addToHistory now takes an already stripped board by value and moves it into m_history.events. The test should check that every board in every record, from both shown and thinned events, has empty samples. It should also keep checking that the features are intact.